Several model test fixtures each carry their own copy of the same two helpers: one that builds a frozen argument map the way the compiler passes it to a procedure, and one that runs a table of models that must fail to compile and checks each failure's code and name. The copies have already drifted: one of them does not check that the failure is an AC failure. I want one shared definition in the common model fixture, so every suite checks failures the same way and the duplicates go away.

The common fixture currently builds the argument map for a symbol-taking procedure call inline, creating an XZorObjectMap builder, setting the "Symbol" entry and freezing it. Two other fixtures each define an Arguments helper that does the same thing from an initializer list of label and value pairs, plus a FailureRow struct with an ExpectFailures loop. In one copy the loop calls zor_ac_test::Inspect and checks only code and name; in the other it calls Inspect and also expects f.acc to be true. Copies that are meant to be identical but check different things are the real problem here.

I will move both helpers into the common fixture as protected members, which the other fixtures probably inherit from, and delete their local copies. Arguments stays static because it needs no fixture state. ExpectFailures needs Create and Sources, so it stays a member function. I will use the stricter version that checks acc. That tightens the suite that did not check it, so its failure rows should be rerun to confirm every expected failure really is an AC failure. I also need to confirm that the unqualified Inspect resolves to the same function there. The inline symbol-map code in the common fixture then becomes a one-line call to Arguments, which gives the helper a user in the same file. New includes are needed for initializer_list, span and utility.

No test needs to be written for this. The check is that the existing failure tables and procedure calls in every affected suite still pass unchanged, with SCOPED_TRACE still showing which model text failed.